The `monitor` verb prints every decoded reading to stdout as TSV or JSON, and nothing else. There is no way to send those same readings to an MQTT broker while monitoring. Users who want a live feed to other tools have to pipe the output through something of their own. Monitor should accept the same MQTT publishing options the project already has a publisher for, and forward each reading it prints. Its usage text and option list should show those options. Its exit status should reflect whether publishing succeeded, so scripts can tell when readings never reached the broker.

Today RunMonitor builds a CCliSession, validates --format, writes a TSV header when the format is tsv, and installs a callback that writes one line per reading. After it writes nCount lines, that callback posts Finish(kOk). Then it runs session.Exec(), clears the meter text sink, and returns the session status unchanged. Nothing forwards readings anywhere. The MQTT publisher exists and its tests cover queue overflow, refused credentials and last-will status, but monitor has no way to reach it.

I'll put the wiring in a separate helper, CCliPublish, rather than building MQTT option parsing into monitor itself. Other verbs will probably want the same thing, and one helper keeps the options, usage fragment and finish logic in one place. The helper does four things. It supplies Options() and Usage() for the verb definition. Its Setup(verb, parser) runs after format validation and returns a nonzero status on a bad URL or broker option, so the run stops before any output. OnReading is called with the same decoded reading and received timestamp that were just written, and only if the write succeeded, so published and printed data match. Finish(nStatus) wraps the session's status after Exec, letting the publisher flush its queue and turn a failed or refused delivery into a nonzero exit. When no publish option is given, all of this should do nothing and monitor behaves as before.

Edge cases need care. When --count is hit, Finish(kOk) is posted from the reading callback while messages may still be queued; publish.Finish must drain or time out instead of dropping them quietly. Refused credentials are final and should become an error. A broker that was never reachable should surface as a failure rather than a clean exit. Tests should run monitor against the test broker, check that the published payloads match the printed lines, and check the exit status when the broker refuses.